The two file-level statics in the archive code, the table of open archive slots and the shared user path buffer, have no explanation. A reader can't tell who owns the slot table or that the path buffer is overwritten on every call. Short comments should make both plain so callers don't misuse them.

Right now archive_slots is a bare static array of ArchiveSlot sized by ARCHIVE_SLOTS, and user_path is a bare char buffer of ARCHIVE_PATH_BYTES. Nothing near them says how they are used. The slot array is indexed by archive id, and opening and closing should happen only in this file. The path buffer holds whatever make_user_path last produced. That makes it a trap: a caller who keeps the returned pointer and calls again gets the old value silently replaced. I still need to check that make_user_path really returns user_path and that nothing outside this file touches the slots, so the comments are accurate.

I'm adding trailing comments on the declarations rather than restructuring, for example by making make_user_path write into a caller-supplied buffer. That would change behaviour and callers elsewhere. This is documentation only: no types, sizes or logic change, so no test is needed beyond confirming the file still builds.